In the game's save and load slot menus, the host still does nothing when the player opens them: the stock game behaviour runs unchanged. The plugin's setup slot dialogs should appear in their place when saving or loading a setup slot, so that the plugin's slot handling is actually reachable from inside the game.

The "Game Stuff" group, built by buildGameStuffGroup, currently holds only the settingsRecordHook rows, for example the ones at 0x4B6628 and 0x4D57DE. Its comment says the features that are not built yet add their rows as they arrive. The slot dialog handlers now exist in the setup_slot_dialogs model as saveSlotMenuHook and loadSlotMenuHook, but no row redirects the game to them, so they never run. I add two kCall rows of size 4, one at 0x5610E9 for saving and one at 0x5610D5 for loading. I resolve each through hookAddress the same way the existing rows are resolved, and I include the header.

The comment says rows go in patch order. That is why I put the new rows first, ahead of the settings rows, instead of appending them to the end. Before adding the rows I want to confirm two things: that both hook functions match the calling convention the original call sites expect, and that the two addresses do not overlap any existing row. A test should check that the group contains both new rows with the right offsets, sizes and names, and that the settings rows keep their order.